Receiving from an ASC log on a FIFO or device with a timeout does not work well. A wait that runs out or is ended by a close is reported as a broken file, and the part of a line already read is thrown away. A timed-out receive should simply return, the log should carry on from where it stopped, and a line that arrives in pieces should still be read whole.

Today `read_line` clears `buf_` on every pass and reads up to `kMaxLine`. A return of 0 means the end, and any read failure is wrapped by `blf::io_error`. Now the input's reads can end early with a WouldBlock or Closed error once a wait is set, possibly after bytes have already been added to `buf_`. If I clear the buffer on the next call, a line split across two receives is lost. So I add `partial_`. When `log_io::is_wait_end` says the error is a wait ending, I keep `buf_`, hand the error back unwrapped so the caller can tell it from a real fault, and on the next call read only `kMaxLine - buf_.size()` more bytes.

For the same reason the end test becomes `buf_.empty()` instead of `*n == 0`, and the overlong test checks `buf_.size()`. This lets a kept fragment still be handled at end of file. `skip_line` can also be interrupted by a wait. In that case `buf_` stays full without a newline, so the next call reads with a limit of zero, hits the overlong branch again and resumes skipping. I would expect `read_line` to handle a zero limit cleanly, but that needs a look. Tests should cover: a line written in two parts with a timeout in between, a timeout or close while skipping an overlong line, and the close flag producing the closed error rather than an I/O error.